The drill screens cannot follow a language change. Their window caption, the "Gra"/"Program" menu titles and items, and what a screen reader says of the reward and decoration pictures are fixed Polish strings, set once when the screen is built. The program is gaining a language menu, so these texts need to change with it while the screen is open.

Today the TopicDescription keeps caption, gameMenu, programMenu, rewardName and decorationName as QString. That holds already-final text, and the DrillScreen sets the title once in its constructor. Only rewardWord is a source text that gets translated in the context "topics". To switch languages, each of these has to be a source text looked up at display time. So I am making them const char* like rewardWord. A description with no decoration now gets nullptr instead of an empty string.

On the drill side, the title line leaves the constructor, which now calls retranslate() at its end. Menu items become QT_TR_NOOP sources, and the builders stop taking captions and descriptions. retranslate then fills these in from the topic with tr or the "topics" context, guarding against a null decorationName. The topic table must wrap its strings in QT_TRANSLATE_NOOP("topics", …), and the start screen wraps its own texts in QT_TRANSLATE_NOOP("StartScreen", …). A test should switch the language and check that the drill title, the menus and the picture accessible names change, and that a topic without a decoration works.